Several backup and restore actions leave things worse when they fail. If a backup cannot be written, the program still switches its backup folder to the failed location, so existing backups disappear from the list. Restoring from elsewhere does the same before the restore has succeeded. A restore writes straight over the current files: a failure halfway leaves a mix of old and new files and empty new folders, and nothing checks beforehand that the disk has room. Names that contain a folder are accepted for restore and delete. Failures should leave the earlier state intact and give a clear message.

At the moment `Make` calls `settings_.WriteBackuppath` and `ui.ShowFolder` as soon as the save dialog returns, before `WriteBackup` has run. When the write throws, the archive on disk is untouched, but the settings already point at the new folder and `ListBackups` looks there. `RestoreFromElsewhere` has the same ordering around `Extract`. In both I will move the settings write and the folder display after the step that must succeed, and only run them when it does. In `Make` that means gating them on `written`. In `RestoreFromElsewhere` it means extracting first and returning false if that fails.

`Extract` has the larger problem. It builds a plan of entries and targets, creates every group folder, and then calls `reader.ExtractTo` entry by entry onto the real targets. An error on the fifth file leaves four new files next to old ones, which is a set that never existed. Checking each file with care would not fix this, because the trouble is that a failure midway has no clean state to fall back to. So each entry goes to a temporary file beside its target, and all of them are renamed only at the end. The reader needs an `ExtractToTemporary` that returns the temporary's path, and a `StagedFiles` holder that collects temporary/target pairs, commits them together, and clears up leftover temporaries if it is destroyed without committing. I still need to check how `Commit` behaves if a rename fails partway.

Staging means the old and new files exist at the same time, so space must be checked against free space with the current files still there. I will sum the declared entry sizes per file system, grouping targets by `st_dev`. Target folders may not exist yet, so I walk up to the nearest existing parent before calling `stat` and `statvfs`. Sizes are rounded up to whole blocks using `f_frsize`, falling back to 4096 when it is zero. Free space is `f_bavail` times `f_frsize`. If `stat` or `statvfs` fails I skip that target rather than block the restore. This also catches an archive whose declared contents are far larger than the archive itself. The message shows the first target folder on that file system and both sizes. The sizes use a comma decimal and kB, MB or GB, and this needs a new text, `NoRoomToRestore`.

Two more details in the plan. If an archive holds two entries with the same target, the current code extracts both and counts both in `total`. I will drop the earlier step so the later entry wins, the same result as writing them in turn. `total` is then computed from the final plan, so progress reaches 100% cleanly. Folders that `create_directories` reports as newly made are recorded. They are removed again if creating a later folder fails or if extraction throws. `fs::remove` only succeeds on an empty folder, so nothing the user had is touched.

The selected name is currently joined straight onto `Backuppath()`. A list line is always a bare name, but a typed one may be empty, `.`, `..`, or contain `/`. A `BackupFile` helper will reject those with a warning and a `NotABackupName` text, and otherwise return the joined path. It is checked before the confirmation question in `RestoreSelected` and `DeleteSelected`. Sending to the helpdesk and e-mailing take selected names too and should use the same helper.

Tests should pin down that a failed `Make` into a missing folder leaves `Backuppath()` and the shown label unchanged, and that the error names the folder. For restore, they should cover: a plan larger than free space stops with the new message before any file changes; a failure during extraction leaves every old file byte for byte and removes the new empty folders; duplicate entries restore the later one; and names with a slash or `..` are refused.